Two timing bugs can stall a match. First, a team-1 goalkeeper holding the ball is never pressed by the possession timers, so a human keeper can keep it at his feet and the period never ends. Second, a frame with more ticks than the offside grace has left pushes the grace below zero, and after that no offside is called for the rest of the period. The wanted outcome is that both keepers count for the possession timers and that the grace ends cleanly.

In countsForPossessionTimers, any possessor outside slot 0 counts. For slot 0, the test is whether his team's keeper word reads 0. That holds for a team-0 keeper in row 0, but it can never hold for a team-1 keeper in row 11, so team 1's keeper is never timed. The word should name the row itself, so I compare the keeper word with the row. That covers both teams. A slot-0 player whom the keeper word does not name, for example when it reads -1, stays uncounted. The test table should gain a team-1 keeper whose word names row 11, and a team-0 slot-0 player whose word is -1.

The grace is decremented only while it is non-zero, using addTicks. A large frame therefore overshoots into negatives and keeps going down for ever, and the grace never clears. I change it to decrement only while positive and to clamp at 0, the same way restartCountdown is already handled. The countdown test should expect 0 where it now expects -1 and -3. Separately, postRestartCountdown currently points at restartCountdown, while the intent is the offside grace set when a throw-in or corner is taken. That accessor and its restart tests need to be brought into line, checking that the grace is 300 and the kick countdown is left alone.